When writing a .npy frame fails, the error only says "cannot write <path>" and gives no reason. Users can't tell a full disk from a folder they lack permission for. The message should name the system's reason. Callers also need to know the data format an .npy output holds for a world's pixel layout, the way the image writers report what they wrote.

Today WriteNpy writes through std::ofstream and throws HostError("cannot write " + path) when opening or the final flush fails. An ofstream does not keep errno for us, so the cause is lost. I'll write through stdio instead. I'll clear errno first, then fopen with "wb" and fwrite each piece, checking the byte count. After that I fflush, and then fclose explicitly, because the last bytes can still fail there on a full disk. Every failure throws with std::generic_category().message(errno), falling back to EIO when errno is zero. A unique_ptr with fclose covers the early-throw paths, and release() hands the file to the checked close. The header comment should say the reason is now named.

The image writers now return a WrittenImage that says what the file holds. WriteOutputFrame builds one for .npy outputs too, so this header needs NpyChannelType(PixelLayout), which maps 4 bytes per pixel to UInt8, 8 bytes to UInt16 and anything else to Float. That means including ImageFormat.h here. A test should pin down that mapping, and that writing into a missing or unwritable folder throws a message carrying the system's text.